Disabled buttons lose their shape on the dark theme: their flat fill disappears into the dark surfaces, so a greyed-out action reads as bare text. A disabled button should still look like a button in both light and dark themes, so users can see the control exists but is unavailable.

Today the style sheet gives QPushButton:disabled only a background and a text colour from the palette. On the dark surfaces that plain fill is nearly the same as what lies beneath, so the button's rounded outline vanishes. I want the disabled fill to be the text colour at 12 % alpha over whatever lies below, plus an outline, so the shape stays visible on any surface. A single opaque palette role would only suit one background. The fill is a QColor, but the sheet is built from strings, so I give BaseTheme a static disabledFill() in this header and include QColor here. The sheet builder converts it with css(), and since apply() regenerates the sheet, a theme switch picks up the new colour.

Other code still needs a look. Any place that paints a disabled button by hand should call the same function rather than keep its own colour. The "tone" button variants probably define their own disabled rules, and those need the same fill and outline. A test should check that disabledFill() has an alpha of about 12 % and takes its RGB from the current theme's text colour, and that it changes after apply() switches between light and dark.